The Lookfar self-check fails badly when it runs outside the usual harness. It learns where the built programs and the source tree are from environment variables. If either variable is unset, it builds a path from a null pointer, which crashes or misbehaves instead of failing cleanly. Each test suite also looks up the binary folder in its own way. The error-report test only tries a malformed latitude like "30x". It should also show that a latitude too large for a double, such as "1e400", is rejected the same way.

Right now this test file defines BinDir() and SourceDir() as bare std::getenv calls on VELTRACO_BIN_DIR and LOOKFAR_SOURCE_DIR, with the result passed straight into fs::path. If a variable is missing, that means building a path from a null pointer. Other suites repeat the same lookup. One falls back to "." and another copies getenv into a std::string. I want one shared helper in platform/testing for the binary folder, used as platform::testing::BinDir, so every suite resolves it the same way and any missing-value handling lives in one place.

For the source tree I prefer a build-time value over the environment. The source location is known when the tests are compiled, so SourceDir() can just return the LOOKFAR_SOURCE_DIR definition. The build setup probably needs to pass that definition to this test target, and that still needs checking. The other suites that read VELTRACO_BIN_DIR directly, the component host test and the Qt test support header, should switch to the shared helper in the same change so nothing keeps its own copy.

While I'm here, I'll tighten ReportsWhatWentWrongWithANonZeroExit. A value like "1e400" parses as numeric text but overflows a double, so it is a realistic edge case next to "30x". I'll loop over both. Each must still print "Found a total of 2 areas" and the Enter prompt on standard output, report `-lat value "<bad>" is not a number` on standard error, and exit with code 2. The argument parser probably needs a look to make sure an out-of-range result is treated as not a number rather than accepted as infinity.